The sources have drifted from the project's formatting conventions. Include lists are no longer alphabetical because base/FileUtils.h sits at the end, and some long expressions wrap differently from what the formatter now produces. The tree should be reformatted consistently so that style checks pass and later diffs stay clean.

In this test file the include block lists "base/FileUtils.h" after the formats headers, even though the other entries are sorted by path. That is probably left over from a bulk move of the header into base/. The include belongs between "DemoContext.h" and "formats/JamFile.h". The long EXPECT_EQ in InfoListsKindPageAndImages also wraps the concatenated prefix in a different place from what the formatter would choose. The fix is to break before the `+ "\npage height: "` operand so the pieces line up.

I'm running the project's formatter across the whole tree instead of hand-editing files, because many sibling files have the same misplaced include and wrapping drift. The changes are layout only. The string literal, the `rfind(..., 0)` check against `0u` and the streamed `r.out` all keep their meaning. No behaviour changes, so the existing tests should pass untouched and need no new assertions. The one thing to check is that reordering the includes doesn't expose a header that relied on being included earlier.